While a save is pending and the window is held, typed keys are refused and the user is told why. Menu shortcuts and the window's own shortcuts still get through, though. Alt plus a letter, for example, can open a menu or trigger an action, and that can start work that ought to wait until the save settles. Shortcuts on the held window should be refused the same way typed keys are, with the same notice to the user. The allowed look-up keys should keep working, and so should anything done inside the command that holds the save.

Right now `PendingSave::eventFilter` returns early unless the hold is active and `onWindow(watched)` is true. After that it handles key presses: modifier-only keys pass, the pairs in `m_allowedKeys` pass (with the keypad modifier stripped), and everything else is refused. A shortcut is not a key press, though. It arrives as a `QEvent::Shortcut` delivered to the QAction or QShortcut, and that object is not a widget. So `onWindow(watched)` most likely fails for it and the filter lets it through. That is how Alt and a letter, or a menu item's accelerator, get past the hold.

I'll catch shortcut events on non-widget objects before the `onWindow` check. To know which window the shortcut belongs to, I walk up the parents until I reach the first widget, then call `onWindow` on that owner. If there is no widget owner, or it belongs to another window, the event passes. Shortcuts fired from inside the command that holds the save pass as well, which matches the existing `m_heldInCommand` check. The look-up keys must keep working when they are bound as shortcuts too. I'll pull the `m_allowedKeys` test out into a shared `keyAllowed(key, modifiers)` so the key-press path and the shortcut path use the same rule, and declare it in the header. For a shortcut, only a single-key sequence can match an allowed key. Multi-chord sequences are always refused. A refused shortcut calls `refuse(m_typing.tell(false, false))` and is swallowed. I'm assuming those arguments give the same kind of notice as refused typing, and that needs a check against the typing refusal code.

A test should hold a save, then fire a menu action's shortcut and an Alt-letter menu accelerator, and check that neither runs and the notice appears. An allowed look-up key bound as a shortcut should still fire. A shortcut owned by another window should be unaffected, and so should one triggered while the holding command is current.